The device-activity handler is still a placeholder. It always says the device is settled and answering, never busy or checking, and it never probes the port. With a modem that is asleep, set to another baud rate, or just reset, the program goes on as if everything were fine. It should wake the device after the port opens, find a working speed, and track when a sent AT line has been answered. It should allow extra time when the SIM reports busy. When the device seems to have reset itself, it should offer to set it up again.

Right now VPerifActive is a shell. isBusy is always false, isSettled and isAnswering are always true, isChecking is always false, and setState ignores its argument. The rest of the engine probably gates its command traffic on these answers, so every other handler starts talking to a device that may not be listening. I want a small state machine behind those four queries. State 1 means probing, 2 means the wake bytes went out, 0 means a line has gone out and we wait for an answer to it, 3 means an AT line is out after contact, 4 means an answer just arrived, and 5 means settled. isBusy becomes state != 5, isSettled becomes state >= 5, isAnswering becomes state >= 3, and isChecking becomes true outside states 1 and 5. setState stays public and now really sets the state.

Probing runs from tick. I note the first tick after the port connects and stamp the last send time, so nothing is sent during the first second. In state 1, once a second, I alternate two steps. One writes a raw NUL and ESC and moves to state 2. The other is a pause, and on that step, once baudCountdown has dropped below one, I flip the port between 19200 and 9600. State 2 waits 100 ms, sends a plain "AT", returns to state 1 and decrements the countdown. That gives each speed two tries before switching. start sets the first step to be the wake write. restart and reset leave that flag alone, and only restart refills the countdown. If the port drops while in state 2, I fall back to state 1.

onCommandSent moves the state forward when the transmit buffer begins with AT in either case. State 1 goes to 0, and states 4 or 5 go back to 3. An ESC-prefixed "AT" deliberately does not count, because its first byte is ESC. That matters for state 0, which resends ESC "AT" every second until something answers. I am assuming onCommandSent fires when the line actually leaves, after state 2 has already dropped back to 1. That still needs a check against how VUniSET calls it.

onResponse only reacts in states 0 to 3, and only to final result lines. Those are OK, ERROR, RING, BUSY, NO CARRIER, NO DIALTONE, NO ANSWER, anything starting with CONNECT, and the +CME and +CMS error prefixes. An answer records its time and moves to state 4. Tick then settles to 5 after 500 ms, or after 5000 ms if the +CME error text was SIM BUSY, compared without regard to case.

Reset detection counts plain ERROR answers to the same line as the previous answer. After one answer, four more such errors raise resetQuestion, and any other answer refills the count. I ask the question in tick, not inside onResponse, so a modal message box never opens while a response is being parsed. The prompt text comes from the language table under "DeviceReseted", with a built-in fallback. A yes calls reopenPort with ReopenDelay. If a reopen is then pending, tick returns at once, since the reopen will reset every handler anyway. Either answer refills the error count.

Tests should cover several points. Nothing is sent in the first second. The wake bytes come out as exactly two bytes, followed by "AT" 100 ms later. The baud rate toggles after two failed rounds. ESC AT does not advance the state but lower-case "at" does. The 500 ms and 5000 ms settle times must hold. Four repeated ERRORs after the first answer raise the question, and a differing line resets the count. A yes leads to a reopen.